On a software renderer, a large scene is drawn a part per frame. Today, small overlay changes such as hovering a gizmo axis, changing the selection or toggling the coordinate grid restart that drawing from scratch. Only changes to the scene itself should restart it, so the view stays responsive.

Today `frameDigest` hashes everything into one value. That covers the scene revision, the shared nodes, the camera and viewport, `m_objectMode`, `m_drawFlags`, the selected entries, `m_gizmoAxes`, `m_hoverAxes`, the picked-vertex count and `m_showCoord`. Once the scene is drawn in steps across frames, one key is too coarse: a hover change looks like a new scene. I will split it in two. A `sceneDigest` keeps what shapes the scene pass, including the picked-vertex count, which probably affects what the scene pass draws. `frameDigest` then folds in `sceneDigest` and adds what lies on top: the selection the gizmo stands on, the gizmo and hover axes, and the coordinate-grid flag. Because the frame digest includes the scene digest, any scene change still forces a new frame.

I still need to confirm that nothing selection-dependent is painted inside the scene steps. If it is, leaving the selection out of the scene key would leave a stale picture. The inside-shell steps also need a look, since they now capture `m_drawFlags` when they are built. Tests that grab a picture can no longer draw twice and grab. They have to keep redrawing until the scene is finished, yielding while the renderer is busy, and then draw once more so both buffers are fresh. A test should also pin down that an overlay change alone does not restart the scene.